Tests across the suite each build temporary file paths their own way. Some join a fixed name onto the gtest temp folder, and others hand-roll folders and file readers. Fixed names can collide between test runs and leave stray files behind. Temporary files in tests should come from one shared, consistent place, grouped by test area.

Right now StreamToFileTest.CopiesAndRestoresPosition builds its path by appending "/stream_to_file.bin" to ::testing::TempDir(). That is a fixed name in a shared folder, so two runs at the same time could clash on the file, and it follows none of the grouping the other suites are moving to. The other test files are switching to the shared testsupport/TempFiles.h helpers: TempFilePath, WriteTempFile, ReadFile and TempFolder. This file should use the same entry point. Keeping a local TempDir-based path would leave it as the odd one out.

The change is small. I include testsupport/TempFiles.h and ask kvtest::TempFilePath for an "objstream" area and the same file name. The file already has `using namespace kvtest`, but I write the qualifier out to match the other files. The test's assertions stay as they are: StreamToFile succeeds, the position stays at 3, and the content reads back. Only where the file lives changes.